Reading the site CA file is easy to get wrong today. Callers get back a struct of certificates plus an error string, and each one must remember to check that string. The lookup also depends on a global settings object. Callers should instead receive an explicit success-or-failure result and pass in the settings they use, so a failed read cannot be mistaken for an empty trust list.

Right now SiteTrust::SiteCaFile() reads Utiles::Config itself and returns a CaFile holding certificates and an error string. It quietly returns an empty value when the global is unset. In Run, the connect check tests ca.error.isEmpty() and then passes ca.certificates on. Nothing in the type forces that check. The page certificate handler, for example, passes ca.certificates without looking at the error at all. I want ReadCaFile and SiteCaFile to return a Result of the certificate list, with the error carried as a reason text. SiteCaFile should also take a KS_Config reference, so the global and the Utiles.h include drop out of that file.

An empty path should still succeed with an empty list. A file that exists but holds no PEM certificate should stay a failure. In Run I pass config and report ca.error().text on failure; on success I hand *ca to ConfigureClient. The upload path can fall back with value_or. The certificate-error handler should accept a page certificate only when the CA read succeeded. The tests need to pin down three things: a failure's text names the path, an empty path yields success with no certificates, and the certificate counts stay as before.